When a hand-over of upgrade files to the volume is undone, the undo has to guess which volume entries came from the update directory. It guesses from whatever now stands at the update directory's name, so an entry can be wrongly removed or wrongly moved back. A failed copy across file systems can leave two copies that get mistaken for each other. A package the update's tar hard-linked with one of the index archives can end up treated as not belonging to the packages tree. The undo should restore exactly what this run moved, and the package tree should stay whole.

Today UPDTRemoveUpgradeFiles calls GiveBack for every entry this run wrote that has an updater name. GiveBack looks at the update directory's name. If something stands there and UpdatesOwn says it is root's, of the right kind and not a link, GiveBack returns false and the volume's copy is removed. That decision rests on a guess. Other cases land here too: a rename that failed before anything left the update directory, or a CopyAcross that placed its copy on the volume and then failed. In those cases the source never moved, yet the undo has no record of that. The guess also has a flaw once something really did move. If the source left, anything now standing at its old name may be another user's, and the volume's entry is then the only real copy.

So I want a record instead of a guess. gMovedThere, kept beside gWrittenByThisRun, is set in MoveTo only when the rename or CopyAcross returns 0. The undo calls GiveBack only for those entries. Everything else it writes to the volume, such as a failed move or the SAS tool that is only copied, is just removed with RemoveVolumeEntry. With that record, GiveBack no longer needs UpdatesOwn. Any entry at the target name now means the volume's copy is kept, and the log says something else stands there. UPDTFinishUpgradeFiles must clear the new array along with the others. MoveTo gets reshaped so that both the rename and the EXDEV paths reach that single success point.

CopyAcross needs one more step. I note whether PlaceCopy succeeded. If a later step fails while the source is still whole, the placed copy has to go from the volume. Otherwise the undo would find a volume entry that looks like the hand-over and would remove it without knowing the two are the same data.

MoveBack writes its temporary copy into a directory it just made inside the update directory, but it writes and removes that copy by path. Another user could rename that directory and put a link at the name in between. I will address the copy through /proc/<pid>/fd/<tmpFd>/name, so it always lands in the directory I hold. I will also remove any copy a killed earlier run left at that name before cp runs. Before rmdir, I will compare fstat of the held descriptor with lstat of the path and remove the directory only if they match. That cleanup should now happen on the failure path as well, not only on success.

Ordering in kMoves matters too. The ownership walk now treats a file that is already root's alone as the tree's own, and moves any other file with an outside name out of the tree instead of copying it in. If packages go first, a package the update's own tar hard-linked with indexdb.txz or orvahdpack_img.txz still has a name outside the tree that is not yet root's, and it would be moved out. Putting the two archives first makes them root's alone by the time packages are walked. I need to check that nothing else depends on packages being first.

Tests should cover these cases. A failed rename followed by the undo should remove the volume entry and leave the source untouched. A CopyAcross that places its copy and then fails should leave nothing on the volume. A moved entry whose update-directory name has been re-occupied should stay on the volume. A MoveBack that finds a leftover copy from a killed run should still succeed. A package hard-linked with an index archive should stay in the packages tree.